The command-line messages (help text, version, usage errors and failure reports) currently go straight through C stdio, and arguments are taken raw from argv. On some platforms, most likely a Windows GUI build, this output probably never reaches the terminal that started the program, and non-ASCII arguments such as file paths may arrive garbled. Running `tavolin --help` or `--version` from a shell should reliably print to the right stream, and arguments should be read correctly whatever their characters.

Right now `main` builds the argument list as `std::vector<std::string>(argv + 1, argv + argc)` and hands it to `ParseCommandLine`. It writes help with `std::fputs` to stdout, the version with `std::printf`, and usage errors and `PrintFailure` messages with `std::fprintf` to stderr. This assumes that stdio is connected to the caller's terminal and that `argv` holds text in the encoding the rest of the code expects. Neither is probably true for a GUI-subsystem build on Windows, where no console is attached and `argv` is in the local code page. I want one small console module that owns both concerns: a `Write` that takes a stream selector (`Stream::Out` or `Stream::Error`) and a whole `std::string`, and a `CommandLineArguments(argc, argv)` that returns the arguments without the program name, as the current slicing does. Qt's own facilities are not a good fit here. Parsing happens before any application object exists, so `QCoreApplication::arguments()` cannot be used yet, and `qInfo`-style logging adds formatting and may be routed away from the terminal.

Every message keeps its exact text. The `"tavolin: "` prefix, the trailing newline, and the blank line before the usage on errors all stay, so I build each message as one string instead of using format specifiers. `PrintFailure` still stays silent on an empty message. The new `Console` header and source need adding to the build. Tests should check that `CommandLineArguments` drops `argv[0]` and passes non-ASCII arguments through intact, and that `Write` sends output to the selected stream unchanged.